Deciding whether a media path can be opened resolves it by calling the system directly, outside the shares layer that answers every other share question. Tests cannot stand in for it, for example with a dead or stalled share. Resolution should go through that layer.

Today `judgeMediaPath` cleans the local path and passes it to a private `canonicalPath` helper. That helper calls `::realpath` on the encoded name and decodes the result. An empty answer becomes `TOpenOutcome::Missing`. Otherwise the resolved path goes to `shares.networkPath` to check that it lies on a share. So one step touches the file system on its own, while the rest asks the `platform::SharePaths` object it is handed. A test that installs its own share paths, such as a dead CIFS share whose mount table points at the test folder, still gets the real `realpath`. Against a dead mount that call could probably block.

I will drop the helper and ask `shares.resolvedPath` instead. It takes the encoded bytes, and I decode what it returns, so names that are not UTF-8 keep their bytes. An empty result still means Missing, so the refusal logic stays as it is. `SharePaths` and every implementation of it, the real one and the test fakes, need that method. The real one probably keeps the `realpath` behaviour. Tests should pin down that the judge uses the installed object's answer, and that an empty answer still refuses as Missing.